When the panel is on a line that another program owns (the bridge, through the broker), a relay click that the bridge's rules refuse shows nothing. The switch just does not happen, and the operator cannot tell why. The same goes for a switch the broker does not allow. On a line the panel owns itself, a refused switch is reported with a "Not switched: …" warning, captioned by the control that was used. A refusal from the bridge or broker should be reported the same way, with the bridge's reason, so the operator sees why the relay did not move.

Today the panel core has only its own refusal path. The poll's refusal handler builds a "Not switched: " + why warning with the control name as the caption, shows it through host.messages, and captures that reference directly in the lambda. Nothing listens for refusals that come back from a line's owner. The served port is starting to report them as a relay number, an on/off flag and a reason, and LineChoicePort turns the broker's "not allowed" case into a reason string. So the core needs a way to be told of that source. The windows will pass it in next to the line names, which is why use_line_names becomes use_line_owner.

I want both refusal paths to show the same message, so I keep a messages_ member in the core and have both handlers capture this. That replaces the by-reference capture of host.messages. The owner's refusal carries no control name, so I work it out from the refusal itself. A relay number above 0 becomes "Relay N". Relay 0 means an all-switch, and the on flag then picks "Open all" or "Close all". That matches the captions the panel's own refusals would carry. Setting a new source first clears the handler on the old one, and a null source just detaches. The destructor detaches as well, because the handler captures this and must not outlive the core.

A served test should cover the case where the bridge's rules interlock relay 2 with relay 1, relay 1 is on, and the panel has no rules file of its own. It should check that clicking relay 2 shows exactly one warning with the bridge's reason and the caption "Relay 2", and that no switch frame goes out. Whether the reason needs a prefix, as the broker's "not allowed (…)" case gets, is left to the port.